Two printing faults need fixing. When drawing the horizon on a printed chart fails partway, for example because a line cannot be drawn, the page error should still be reported. The print state's refraction flag should also come back as it was, instead of being left changed for whatever prints next. Separately, when constellation boundaries are printed, the first boundary point should only begin a segment, never end one. Today a stray stroke can probably appear there. Both faults leave the printed page, or later pages, subtly wrong.

The horizon printing path probably changes the print page's refraction setting, PrintRefractionOn, while it draws, and puts it back only if drawing finishes normally. If a surface call such as DrawLine throws, the exception goes up through PrintChartPage. PrintChartPage already turns a throwing part into a returned error string, as the existing part-that-throws test shows. The refraction flag, though, is probably left in its temporary state. I want the restore to happen on every exit. Catching the exception inside the horizon code and swallowing it would hide the error, which the driver is meant to report. A scope guard, or restoring before rethrowing, keeps the error reporting where it is and fixes the state.

To pin this down I need a surface whose lines fail. I'll write a minimal Surface with a 211 by 297 page, every draw call a no-op except DrawLine, which throws runtime_error("line"), and simple text metrics. The test prints an all-sky chart with drawhorizon set. It expects an error equal to "line" and expects PrintPage().PrintRefractionOn to be 1 afterwards.

For boundaries, PrintBoundaries walks the BoundaryPointRecord list and joins each point to the one before it unless NewPolygon marks a break. The first record has nothing before it. The loop probably uses some default or leftover previous position there, which yields a spurious segment. I need to check how the previous point is initialised and make the first point only set it. The test centres the chart at 0,0 so the points stay on the page. It uses three points and clears the recorded calls before each call to PrintBoundaries with CatalogToChart. With no polygon break it expects exactly two lines. With NewPolygon set on the third point it expects exactly one. So a break drops the joining segment, and the start of the list never adds one.

Edge cases worth keeping in mind are a list with a single point, which should draw nothing, and a NewPolygon flag on the very first record, which should behave the same as the plain first point. Both tests go next to the existing PrintDriver and PrintFigures tests and use the shared PrintFixture helper, and the boundary test also uses LineCount. Nothing in the screen chart path should need to change for either fix.